Reading mandate answers ("Läs in medgivandesvar") reports success even when some records in the file went onto no customer. That happens when no customer has the payer number, or when several customers match and not exactly one of them is waiting. Each such record is logged, but the run ends as done. From the command line it exits with status 0, and at the screen it ends with no warning. The file should still go to "Behandlade". The run should end with a warning that counts the records written and the ones that found no single customer, and it should count as not complete so the command-line run fails.

Today BearbetaMedgivandesvar loads the lines, calls bg.FLasInMedgivandesvar, moves the file to "Behandlade" and returns the result. Records with no customer, or with several possible customers, are logged one by one along the way, but nothing adds them up, so the caller cannot tell a clean read from a partial one. Moving the file is still right. An answer sets a state, and a record that found no customer now would find none on a second pass, so keeping the file back would not help. What is missing is a summary and a flag. I'll have the bank-giro object report an outcome with applied, noCustomer and severalCustomers counts, read through LastAnswerOutcome(). Then I'll keep a member FLastAnswerFileComplete that is true only when both miss counts are zero. If it is false, a kLogWarning line names the file, gives the applied count, and adds the no-customer and several-customers counts only when each is above zero.

The flag must be reset to false before the read starts. That way an exception thrown partway never leaves an earlier true behind. The flag is set after the move, so it reflects a file that was read to its end. The command-line path and the screen path probably still need a look so they read LastAnswerFileComplete(): a non-zero exit status and a warning beep. Tests should check a file with one match, one missing payer and one shared payer. They should expect the exact warning text with counts 1/1/1, the file in "Behandlade", the matched customer updated and the others left unchanged. Another test should read a clean file and expect LastAnswerFileComplete() to be true.